A schema check over a very large map, with thousands of new tables each carrying its identity, key and lookup index, fails on PostgreSQL. One transaction has to take more locks than the server's default settings allow. Importing into a database with such a map should simply work: every table and index gets created, imports still serialise against each other, and a second check finds nothing left to change.

Today beginImport starts the transaction and, on PostgreSQL, runs the import lock, which is a transaction-scoped advisory lock (pg_advisory_xact_lock). All schema changes then run inside that one transaction until endImport commits or rolls back. Creating thousands of tables with their keys and indexes goes past the server's lock table, so the whole check fails. The fix is to commit the schema work in parts, every so many tables, wherever the dialect gives a per-transaction limit. The part commit would drop an xact-scoped lock, though. So the lock becomes session-scoped (pg_advisory_lock), and a matching unlock statement is added. I track importLocked_ so endImport releases the lock after ending the transaction. If ending the transaction fails, the connection is probably gone and has already freed the lock, so I skip the unlock. Otherwise the disconnect releases it anyway.

The part commit applies only where the driver runs the transaction, meaning commitImport() is empty. Where explicit statements are used, as with SQLite, I leave it as a no-op. If ending or beginning the transaction fails, I fill report_.fatal, with a fallback message when the driver gives none. I also record schemaPartlyCommitted_, because a later failure can no longer roll everything back, and callers should be able to say so. ensureSchema calls the part step before each table and before each new index. The test should create 2500 tables, count them, confirm on PostgreSQL that no advisory lock is left after the import, and check that a second run issues no CREATE.